Once a point is placed, the only way to correct its position is to delete it and click again, which is clumsy when it sits a pixel or two off the curve. A Shift+left click near a point on the current line should pick that point, highlight it, and let the user move it pixel by pixel in any input mode. The point's values should follow each move, and a point moved past its neighbours in X should end up in the right row of the sorted line. A Shift+click on an empty spot should do nothing, and the click itself should never place anything.

A left press today goes straight to the handler for the current input mode. In zero-point mode, for instance, it sets the zero point, and nothing lets the user take hold of an existing point. I want the press handler to catch Shift+left before any mode runs. It should search the current line for points within ±2 pixels of the press in both X and Y, the same box check that RemoveNearPoints already does with its tolerance. If it finds one, it opens the nudge window and marks the point on the working picture. If it finds none, it does nothing. Where several points qualify I take the highest row rather than the nearest. That rule is simple and predictable, and it mirrors the order a plain row loop gives. The test places rows at (100,100) and (101,101), and a press at (100,100) must pick row 2.

Each nudge shifts the stored pixel position and recomputes that row's values. After three steps up and three down, the Y value has to match the original exactly, so nothing may accumulate rounding. When the nudge finishes, the highlight is cleared and the line is re-sorted, probably through SortCurrentLine. Without the sort, a point dragged 45 pixels right from 101 to 146 would stay in row 2 ahead of the point at 140. RedrawMarks now begins from ShowCleanPicture, so clearing the highlight should pass through the same path.

The test should pin down several things. A Shift+click on an empty spot opens no window. A point on another line at the same spot is ignored. The highest qualifying row is chosen, and the picture changes when the point is highlighted. Nudges that cancel out leave the value unchanged, and the press leaves zeroPointX untouched. After finishing, the moved point sits at (146,101) in row 3, and the point at x 140 moves up to row 2.